The preview window shows nothing until the whole report is laid out. On a report of about 1,000 pages, that means a long wait before page 1 appears, even though the user usually wants only the first pages. The preview should show page 1 as soon as it is ready and keep laying out the rest while the user reads. Closing the window should end that work. The preview benchmark over the synthetic R20 report should then measure two things: how long until the first page is painted, and how long until the full page count is in the window.

Today `BM_ExecuteToFirstPaint` calls `Execute` with a generate callback that returns the full vector of pages. Inside that callback it stamps `laidOutAt`, so it can report `layout_ms` and `after_layout_ms` next to the time to first paint. `BM_ScrollThroughAllPages` hands over the cached `laidOut()` vector the same way. Both depend on the layout being a single call that finishes before anything is drawn, which is exactly what makes the first page slow.

The preview is moving to a layout that runs in the background and pushes pages into a sink as they are made. This benchmark has to follow that interface, and part of what it measures no longer means anything. There is no "laid out" moment that comes before the first paint, so splitting the time into layout and after-layout would be made up. I'll drop those counters. In their place I'll record the page count the viewer has at the moment `pagePainted` first fires. A value well below the report's total shows that page 1 did not wait for the rest.

Losing the whole-layout figure would hide regressions in the generator itself, so I'll add `BM_ExecuteToLastPage`. A zero-delay single shot runs inside the dialog's `exec`. There it waits with `QTest::qWaitFor` on `window.Executed`, with a 600000 ms limit, then stamps the time and closes the window. The nested event loop lets the page batches keep arriving through the window's handlers while it waits. The `pages` counter read after `Execute` returns should then be the full count. I still need to check that `layoutFinished` is what sets `Executed`. If it is not, this benchmark would sit until the timeout.

`SyntheticReport` gets a `preview()` that builds the report object from a lambda. The lambda copies `rows` into a local data set and calls `generator->generate(run, context, sink)`. The copy keeps the shared rows untouched across iterations, and probably matters because the layout now runs off the GUI thread while other benchmarks read the same fixture. The scroll benchmark should keep measuring scrolling, not layout. So its lambda just feeds the cached `laidOut()` pages into the sink one by one, and the layout finishes almost at once.

Closing matters here. In the first-paint benchmark the window closes right after page 1, while the layout is still running. The window's `done` stops the layout at its next page, and the end of `Execute` stops it and resets it. As a result, each iteration should end promptly and not keep laying out 1,000 pages in the background, which would skew the next iteration. `pageCount()` has to be read inside the paint handler, because the count after `Execute` returns depends on how far the layout got before it was stopped. I'll also rewrite the header comment so it describes the new first-paint meaning and the new whole-layout benchmark.

The behaviour belongs in the window tests, not here. A layout error must still close the window and make `Execute` rethrow, both before any page arrives and after some pages are already shown, and no message box should appear. In the benchmarks, the checks I care about are that the pages-when-painted counter stays far below the total and that the last-page benchmark reports the full count.